Reading a regular file through readRegularFile queries the file's status twice: once inside openRegularFile to check that it is a plain file, and again right after to learn its size for the byte bound. The second query is redundant and brings its own failure path. Picture sizes are now asked on every window layout, so this reader sits on a hot path. The file should be opened, checked and sized with a single status query. Behaviour should stay unchanged for callers of openRegularFile and readRegularFile.

Today openRegularFile opens the path with O_NONBLOCK, calls fstat into a local struct stat, and refuses anything that is not S_ISREG. It fills refused and returns -1 when it refuses. readRegularFile wraps that descriptor and then calls fstat on it again, only to read st_size for the maxBytes check. The status it needs was already fetched and thrown away. The second call can also fail on its own and return a systemFailure even though the first check succeeded. One option is to give openRegularFile an extra out-parameter, but that changes a public signature other code probably relies on. Instead I move the body into an internal openChecked in an anonymous namespace that takes the struct stat by reference. openRegularFile stays as a thin wrapper with a throwaway stat. readRegularFile calls openChecked directly and uses the st it fills.

The size now comes from the same fstat that approved the file, so the type check and the bound see one snapshot. The st_size > 0 clamp and the tooLarge handling stay as they are. A failed open or a refused type still returns r with the reason set before st is read, which matters because st may then be only partly meaningful. Tests should pin down that directories and pipes are still refused with the same reason text. They should also show that a plain file under the bound is read whole, and that a file over it is refused or cut according to BeyondBound.